Tall vertical scroll bars are drawn in bands, and each band is first painted into a picture that starts solid black and is then copied to the window without blending. That only works when the base style is Fusion, whose groove covers the whole bar. Under a platform style that leaves parts of the bar undrawn, such as the groove, those parts come out black instead of showing the window behind them. A tall bar should look exactly as the base style draws it on its own, whatever that style is, and drawing it should still start no extra threads.

Right now the banded drawing always builds the bar picture as Format_RGB32 filled with black. It draws each band of the bar into that picture and then puts it on the window as an opaque image. The header comment argues that this is correct because the groove is an opaque fill drawn first, so nothing beneath can show. That holds for Fusion. The code already treats Fusion as special elsewhere: the line-marking step compares baseStyle()->name() with "fusion". For any other base style it marks every line from 0 to height − 1, but the picture is still opaque black. Whatever such a style leaves unpainted therefore becomes black rather than the window underneath.

My fix is to decide the picture's format from the base style. When the base is Fusion, the picture stays RGB32, filled black, and is copied without blending, as it is now. Otherwise the picture is ARGB32_Premultiplied and filled transparent, so the painter blends it over the window and the undrawn pixels show the background as before. I am moving the name comparison into a small helper, BaseIsFusion, so the format choice and the line marking use the same test.

I could instead make every picture ARGB and always blend. That would be simpler, but it would give up the cheap opaque copy in the common Fusion case for no gain. Clipping each band is not an option either, as the comment already explains: the style replaces the clip to draw the groove's edge, which would then be drawn once per band. The header comment also needs updating so it no longer claims that any groove is opaque.

Edge cases: a missing baseStyle counts as not Fusion and gets the transparent picture, which is correct. A Fusion proxy that skips the groove is not treated as opaque, because the check goes by name only and such a proxy is not named "fusion". The test should use exactly that kind of style, Fusion with the groove removed, and draw tall bars at several heights. It should expect zero differing pixels against the base style drawing alone, and zero threads started. It goes through a new test hook that swaps in our style and the see-through style.